The nodelist compiler rejects the whole list when it meets a line whose keyword it doesn't know. It reports "Unknown format!" and start-up fails. Private lists carry their own keywords, and readers are asked to pass over such lines. A list saved by an editor that writes a UTF-8 byte-order mark also fails on its first line. Such lines and a leading mark should be passed over and compilation should go on. The skipped line numbers should be kept so they can be logged. A known keyword with a bad number must still be rejected.

Today ParseRecord returns a bool. False covers two different cases: the first field is not a keyword KeywordKind recognises, or a known keyword has a number field that ParseNumber rejects. CompileLine turns any false into "Unknown format!" and stops. I need CompileLine to tell the two cases apart. The simplest honest way is to have ParseRecord return a three-way result: kOk, kUnknownKeyword, kBadField. The alternative is to re-check the keyword inside CompileLine, which would duplicate the parse. The Boss branch still returns kOk whatever bossOk says, as before. For an unknown keyword, CompileLine notes the line as skipped and returns true without a message, so the line counts as read and nothing else happens.

For logging, I keep the first kSkippedKept line numbers in a vector and a total count, both exposed through accessors. BeginFile clears them so each file starts afresh. Capping the list stops a private list full of custom records from bloating the log, while the count still tells how many there were.

The byte-order mark must only be honoured at the very start of a file. A started_ flag, reset in BeginFile, lets Feed check the first non-empty piece for EF BB BF and step past it. A mark split across pieces is not recognised. I accept that, because a list's first piece is never that short. A mark later in the file is not special. The line then starts with bytes that are no keyword, so it is simply skipped as unknown. The 0x1A search still runs over the whole piece from data, which is harmless.

Tests that used "Hello" or garbage lines to provoke errors now need a genuinely bad field such as ",70000". The line-number and piece-splitting tests switch to that as well. A new test should pin down several things: the mark plus unknown, junk and lookalike keywords ("Hubby") being skipped with lines 3, 5, 6 recorded; the nodes around them staying; the cap at kSkippedKept with the full count; reset on BeginFile; and a late mark being an ordinary skipped line. The start-up tests elsewhere also need a bad number instead of a garbage line.